The asset packer recompresses every distinct file in the web build with Brotli on each run. At high quality that is slow. Yet between builds most of the content, such as fonts, images and audio, stays exactly the same, and only the scripts change. I want the packer to optionally keep compressed results in a directory between runs, passed as `--cache DIR`, and to reuse them when the content is unchanged. A cached entry that is damaged or no longer matches must never end up in the output. Stale entries should not pile up in the cache directory.

Today pack_directory checks that the folder exists and holds an index.html, reads every regular file, and stores identical contents once. It then runs a pool of workers that pull indices from an atomic counter and call compress(contents[i], options.quality) on each distinct content. Nothing survives between runs, so a full quality-11 pass happens every time, even when only one script changed. PackOptions has only quality and jobs, and the command-line tool has no way to point at a persistent location.

I will add a cache_dir path to PackOptions, where an empty path means no cache, and have the tool fill it from --cache. The cache is keyed by content rather than by file path. That fits how the packer already deduplicates by content. A renamed but unchanged asset still hits the cache, and a changed file just gets a new key. The name is a 32-byte BLAKE2b hash from libsodium's crypto_generichash, written as hex, with "-q" and the quality added and a ".br" extension. Including the quality matters because a blob compressed at one quality must not be served when another was asked for. Since libsodium is used, sodium_init has to run first. I will call it in pack_directory only when a cache is configured, and also create the directory there, returning an error message if either step fails.

I do not trust the filename alone. A cache file could be truncated, overwritten, or otherwise damaged. So before reusing one, decodes_to decompresses it with BrotliDecoderDecompress into a buffer sized exactly to the expected content. It accepts the blob only on success, with the matching size and identical bytes. Decoding is far cheaper than quality-11 encoding, so this check keeps most of the win. If the blob is rejected, I recompress and overwrite it. Writes go to a ".tmp" sibling that is then renamed into place, so a reader never sees a half-written file. A failed write or rename is ignored, because the cache is an optimisation and must not fail the pack.

Workers run concurrently, but each handles a distinct content, and distinct contents give distinct cache names. The only overlap would be a real hash collision, which I do not plan for. compress_cached falls back to plain compress when no cache is set, so the default behaviour stays as it is.

For pruning, after a successful pack I collect the cache names of all contents in this run and remove every directory entry whose filename is not among them. This also sweeps away any leftover ".tmp" files. I prune only when compression did not fail, so an aborted run leaves the cache alone. Entries made at another quality are removed too, which is acceptable because the cache reflects the last run. The header comment on pack_directory should say that unused entries are removed, and the tool's usage line should list --cache.

The test should pack a folder with two distinct files and expect exactly two cache entries. Then it should overwrite every entry with garbage, change index.html, and pack again. The output blobs must decompress to the new index.html and to the unchanged audio, which shows that damaged entries are rejected. The cache must again hold exactly two entries, which shows that the old index.html entry was pruned.